A payment that is copied, and then pasted after its invoice has changed, is covered today only for three cases: the invoice was paid by another payment, half paid, or deleted. Nothing covers an invoice whose amount is lowered while the payment waits. Lowering "Workshop" to 500.00 without VAT, which makes 605.00 with 105.00 of VAT, should still give a pasted payment linked to Workshop for the 605.00 it now asks. The payment should book only 105.00 on the VAT category and leave the remaining 605.00 on its own category. This matters because a stale link or stale VAT would misstate the books.

The pasted-payment tests run from a table of cases, `kPastedPaymentCases`. Each case has a setup function that changes the invoice "Workshop" between copy and paste, followed by the expected results. These include a number (576–578, probably a count or id of transactions), the invoice's state, the VAT category's balance, the link description and the split. Workshop is 1000.00 plus 210.00 of VAT, so the payment is 1210.00. The existing cases cover a full payment elsewhere, a half payment and deletion. None of them changes the invoice's amount. A lowered amount is the case most likely to leave the payment linked for the old total or holding the old 210.00 of VAT.

To lower the amount the test has to drive the UI the way a user would. I add a helper on the fixture, next to `deleteTransaction`. It finds Workshop's row in the left table of the customers page and selects it. Then it picks "OWNERSMODIFYINVOICE" from the row's context menu and types the new amount into `invoiceAmountField`. It tabs out so the field commits before OK, since clicking OK while the field is still being edited may not take the value. If the sheet stays open, probably because of an alert, the assertion prints the alert numbers so the failure explains itself. I use the real sheet rather than editing the model directly, because the sheet recomputes the VAT from the amount without VAT, and the case depends on that.

The case expects 578, the same as the partly paid case, and the invoice state "-605.00". It expects the VAT category at "-105.00", so the VAT is released to 105.00 rather than kept at 210.00. The link reads "pays Workshop" and the split is "Fees 1105.00, VAT -105.00". If the paste code does not yet re-read the invoice's current amount and VAT, it will need to, and that code still needs a look.